Field-block hooks can reach extra components, such as a status label or image, through FieldUi::Find, but those components are bound lazily on first use. A component that is missing from the form therefore only shows up when a hook first runs, possibly after requests have already gone out. Binding a block up front checks its labels and radios, but it does not check these extra components. A block should be able to declare the components its hooks use, so that they are bound with the labels and a missing one is named before any request. The lookup should also not silently mis-cast a component of the wrong type.

Today FieldUi::Find<T> calls FindComponent with a lambda that binds T on the form, and then it static_casts the result. FieldUi's constructor binds every field's label and each radio pair for every read. Anything a Then or Always hook looks up is bound only when the hook runs. FieldBlock::Bind delegates to the register block's Bind, so a forgotten or misnamed hook component slips past it. The failure comes mid-run, after the block has already started talking to the device, instead of at the point where every other name on the form is checked.

The fix is to let the block list those names when it is built. I'll add a rvalue-qualified Uses<T>(name) that records the name and a binder function in the shared FieldTableData. FieldUi's constructor then walks that list through FindComponent right after the radios. That puts these components on the same path as the labels, and the existing cache in FindComponent means a later Find returns the same pointer. Uses sits on the built value, in the form FieldBlock(...).Uses<...>(...), which fits how blocks are written as static consts. For that, FieldBlock has to keep its own handle to the mutable table, so I'll add a table_ member alongside block_. The Binder alias and a static BindAs<T> have to become public so that Uses can pass a plain function pointer; a capture-free template function serves better than a lambda per call site. Find switches to dynamic_cast. If a name was first bound as one type and is later found as another, the caller then gets a null pointer rather than a wrongly typed one.

There is an ordering question. Uses must be called before the first run or bind, because FieldUi copies nothing but reads the table when it is constructed. The header comment should say so. Components not named in Uses keep the old lazy behaviour, so existing hooks still work.

Beyond the block itself, a whole-window check becomes useful. I'll add a BindAllBlocks that calls each block file's Bind…Blocks, starting with BindUserPollBlocks, and a pass-table test asserting that it binds without throwing and sends no requests. The header notes that new block files must add themselves to it by hand.

The test should pin down several things. A Then hook can reach a Uses component and see the extra value, and returning End stops before the second read while Always has still run. When the block goes on, the after-hook runs. A When predicate skips a read unless the extra is 0, and the wire shows exactly which reads were issued. Finally, a block that names a missing TImage in Uses throws vcl::Exception from Bind with zero requests.